dotm-repair only prints a human log, so a script or reviewer cannot get a structured account of what happened to each file and part. Users want to ask for a machine-readable JSON report of a run, written to a file or to standard output, and told plainly when it cannot be written.

Right now CliOptions holds only the media flag, the output folder, the files and an error string. ParseArguments checks that the folder is a folder or does not exist yet, and RunRepairAndSave runs the repair and save jobs straight through a ConsoleView. Nothing records per-part detail in a form a tool can read. I am adding a report field to the options struct, taken as typed. A dash means standard output, and an empty string means no report. The header comment and the synopsis line have to name the new option, and so do UsageText and the help test that matches its first line.

I check the report name at parse time, not after the run. A report named like a folder, like one of the inputs, or like something the run will save would overwrite or collide with real data. That is bad usage, so it should fail with status 2 before any work starts. Both the --report FILE and --report=FILE forms must reject an empty name. Tests should cover each collision case, the empty value, the missing argument and the new help text.